Converting text to a word type should treat the text as something to be scanned, the way the lexer would read it. Today, strings that spell a number, a tuple, a bracket, an empty string or some other non-word can come out as malformed words or as confusing errors. Such strings should be refused with script/invalid-chars. An issue whose spelling reads as no word should be refused with script/bad-to-arg. Neither case should ever raise a syntax error. Word-like text with decoration should still convert: "a:" should give a, ":a" to set-word! should give a:, and " 'a " should give a.

Converting a string to a word type (to word!, make word!, to lit-word!, to set-word!) probably just takes the characters, or tries a loose parse, so what comes back depends on how the input is spelled instead of on what it means. I want the conversion to run the text through the lexer and accept it only if the scanner reads exactly one value of the word family. A plain word, lit-word, get-word or set-word is then recast to the target kind. This explains the expected results: "a:" becomes a, ":a" to set-word! becomes a:, and " 'a " has its surrounding blanks skipped and becomes a. Anything the scanner rejects, or reads as some other type, fails with script/invalid-chars and never raises a syntax error. That covers "12a", "[", "{", "1.5e", "a:b", "1.2.3", "1" and the empty string. A lexer failure therefore has to be caught and turned into invalid-chars.

Issues need different handling. Their spelling is scanned the same way, but a failure is reported as script/bad-to-arg, with the target type and the molded issue as arguments. That fits an argument of the wrong shape, not bad characters. So #12 and #[ to word! fail this way, as does #a:b to set-word!, while #a: to get-word! gives :a. The tests should check the exact error ids and arguments for every case, plus the molds of the conversions that succeed, and they sit beside the existing WordsTest checks.